Typing in the ledger window and replaying a script take different routes today, so they do not always behave alike. Only some keys in the window go through the session's ledger rules. Leaving a date cell with the mouse or with a plain arrow key skips the date check. Delete, BackSpace and Insert are handled separately from the other keys. I want every key, click, typed character and year or era box edit to follow the same rules in both places. A refused date should keep the cursor in its cell, so that scripted tests show what a user really sees.

Right now the window's `ledgerKey` does a lot of the work itself. It calls `userActivity`. It turns 切り取り/コピー off when a key with text, Delete or Backspace arrives. It maps only Return/Enter, Tab, Shift+Tab, Left, Right, Escape, and Down (Down only when there is no Shift and the row is `maxl() - 1`) to `Session::LedgerKey`. Every other key goes back to the grid. It writes the current cell into the document, calls `m_session.ledgerKey`, then `moveTo` and `UpdateCell`. Clicks call `setCutCopyEnabled` and `cellEntered` directly. Edit text calls `cellEdited`, plus an `UpdateCell` rule just for column 1. The script runner has its own `onSetEditText` with a different condition, and its own special case for Delete/BackSpace/Insert. So the two paths differ by construction.

The session can now run the date rule on any way of leaving a date cell. `cellEntered` returns false when the date is refused, and `ledgerKey` holds the cursor in place. The current window code ignores that return value and lets Up, PageUp, Home and the rest bypass the session's `ledgerKey`. I could patch each call site in the window, but that copies the logic a third time. Instead, the window and `ScriptRunner` will both own a single input object built from the session and the grid's editor. Both hand it keys, clicks, typed text, edit-text notifications, selection changes and box edits, and both get back an outcome: whether the cursor moved, to which row and column, and for what cause.

In the window, `ledgerKey` becomes a translator. Ctrl with an editing shortcut is still swallowed. Any other Ctrl combination now returns false at once instead of falling through into the key switch. Alt also goes to the grid. Shift with an arrow stays with the grid so it can extend the selection. Up/Down/Left/Right without Shift, PageUp/PageDown, Home/End, Escape, Delete, BackSpace and Insert all become input keys. Anything else is typed text if its first character is printable. Otherwise it returns false, which keeps F7–F9 and the menu shortcuts working. Insert toggles the editor's mode outside the grid's own handler, so I emit `insertModeChanged` by hand to keep the 挿入/上書 label right. A shared `showInputOutcome` refreshes the cells and boxes, then moves the cursor with `setCurrentCell`. That call is wrapped in `m_moving` so the grid's `cellSelected` handler does not run input again. The click handler uses the same helper when the outcome says the cursor was sent back to a refused date, and returns early.

The selection handler needs the grid's selection in book coordinates, so I split `gridSelection` out of `syncSelection`. `syncSelection` keeps writing `m_session.selection` and the current cell. The input object is created just after the selection connection. That is fine because the lambda only reads `m_input` when it fires. When the book is swapped through `setStore`, the input has to `follow()` the new store. The year and era boxes can fire before a ledger exists, so they check `m_input`. Enter in the year box now also writes the completed year back into the box.

Two things still need a look: the rest of the click handler's column-copy path under the new flow, and whether `userActivity` and the cut/copy disabling really happen inside the input object now that the window no longer calls them.

Script tests should pin down these cases. A bad date followed by a click elsewhere, Left, Up, PageDown or Home keeps the cursor on the date cell and shows the message. A valid date followed by a click fills the western date. Moving across dated lines changes nothing. Delete, BackSpace and Insert behave the same from a script as in the window. The year box completes a one-digit year, and Enter also marks the book changed.